When the address book is shared on a server and another user is editing or has just edited the same contact, the main window shows only the raw database message, such as "lock conflict on no wait transaction". Users should instead get a clear message: someone else is changing this contact, nothing was changed here, and they should try again.

Today mainWindowErrorReport passes any database error it does not recognise straight through as its text. The only special cases are the FK5_PERSON constraint and a refused login. A lock conflict from a shared server therefore reaches the user word for word. The data test treats 335544345 ("lock conflict on no wait transaction") as an ordinary "other database error" whose text is unchanged. I'm adding a branch that asks DbError::isConcurrentChange() and returns "databaseerror" plus the new "shared_concurrentchange" catalogue entry, joined with the same "\n\r\n\r" break. It goes after the FK5_PERSON check and before the login check. I decide on the code, not on the message text, because Firebird wording can differ.

In the tests, the "other database error" row needs a code that is clearly unrelated; I'm using 335544321 with "arithmetic exception". Then I add one row for each code that counts as a concurrent change: 335544345, 335544336 and 335544451. Each row keeps the lock-conflict message text, expects the localised concurrent-change text, and expects no fatal flag. This pins the code set that isConcurrentChange recognises, which I still need to check, and confirms the report does not depend on the raw text.